Today the PNG decoder refuses any picture with a side over 16384 pixels, and it refuses it the same way it refuses a damaged file. The host cannot tell the user whether a picture is corrupt, too large to display, or not a PNG at all. The limit also ignores total size: a 16384 × 16384 picture passes even though it far exceeds what a texture can reasonably hold. The decoder should refuse pictures over the shared texture budget as too large, and refuse input without a PNG signature as not this format. The host can then say why a picture did not open.

Right now `Decode` sets libpng's user limits to `kMaxSide` on both sides. After `png_read_info` it rejects any width or height over that limit with a plain 0, the same result as a damaged file. So an oversize claim is always stopped inside libpng, which then reports an error, before our own check is reached. It is not distinguishable from damage. `LoadPNGMemory` treats any non-zero result as success, so a new negative code would wrongly be read as a loaded picture.

I'll move the size decision to the shared `TextureFitsBudget`, which checks both the side limit and a pixel-byte budget. It runs right after the header is read and returns `kDecodeTooLarge` when the picture doesn't fit. For that result to be distinct, libpng must not refuse first. I'll raise its user limits to its own default of 1000000 rather than keep 16384, which would turn large claims back into damage errors. The budget counts 4 bytes per pixel whatever the file's bit depth. A 1-bit file is tiny but decodes just as large, so bit depth must not affect the verdict. Zero sides still return 0.

In `LoadPNGMemory` I'll check the 8-byte signature with `png_sig_cmp` before allocating any state, and return `kDecodeNotThisFormat` on a mismatch. Success then has to be `ok == 1`, so that a negative refusal never hands out header or bits. The path-based `LoadPNG` entry probably needs the same signature check and should get a look. Tests should pin down several cases. A 1-bit PNG claiming a side just over 16384 returns too-large, as does one whose sides are each allowed but whose area is over budget. A non-PNG buffer returns not-this-format with both outputs null. A picture at exactly the budget still decodes.